Tests and benchmarks have no single way to answer the operator's dialogs. Each window exposes its own hooks: the main form's open and Save As path callbacks, the viewer's jump, search and font-size callbacks, and a separate global message-box handler. Every fixture has to wire these up by hand, and dialogs without a hook cannot be answered at all. There should be one replaceable place that answers all such prompts. The open-file benchmark must keep working against it.

The benchmark fixture currently installs a global message-box handler with SetMessageBoxHandler that returns each request's DefaultAnswer. It answers the open dialog by assigning a lambda to TMainForm::AskOpenPath, and that lambda returns the fixture's `next` path. The main form is losing AskOpenPath and AskSaveAsPath, and the viewer is losing its Ask* hooks too. So the fixture needs to go through the new shared prompts interface in platform/prompts.h. I'll write a small BenchPrompts subclass of Prompts that overrides Message to return DefaultAnswer and OpenPath to return `next`, and install it with SetPrompts.

The fixture owns the object, so SetPrompts(&prompts) must run before the window is built, in case construction already asks something. In the destructor, SetPrompts(nullptr) must run after window.reset() and before the fixture's members are destroyed, so nothing ends up pointing at a dead object. The existing benchmark code assigns `next` directly, so I'll keep `next` as a reference member bound to prompts.next. That means prompts must be declared before the reference. Unit tests use the shared test::FakePrompts helper, but a benchmark probably shouldn't depend on the test support library, so I'll define a local struct. A regression check is that the benchmark still opens each file without blocking on a real dialog.